On a large listing, the operator's first jump to a distant page, such as the middle or the last, is much slower than page 1. The pager reads that page by position, or has to walk its keys first. Later jumps are faster only because that first jump taught the pager where pages start. While the operator is looking at page 1, the application sits idle. That time should be used so that the first far jump costs about what page 1 costs. It must never slow down or get in the way of a load the operator started.

Today Paginador::Aprender learns keys only on a jump, for the pages it walks up to the one being jumped to. It walks from the nearest placed page, is capped at kMaxBordes pages per walk, and learns only when the count is fresh and the key signature matches the current paging. So the first jump always pays for the walk. The grid widget already has an enCarga_ flag, described as "a page is being loaded", but it is a plain bool and nothing in the loading paths I am about to touch sets it. I want the pager to learn in the background, in slices: AprenderMas(db, 64000) places the next unplaced pages from page 2 on and returns true while pages remain. In the widget, a single-shot QTimer, aprendizaje_, is started when MostrarFilas finishes showing a page, and AprenderPaginas calls one slice per tick and restarts the timer while there is more to do.

A thread is the other route, but the database object is shared and loads already pump events through DoEvents. Because of that, a timer tick can fire in the middle of LoadDiRARiru, CargarPaginas or CargarGrid. So each of those three entry points gets a small RAII guard, EnCarga, that sets enCarga_ and restores its previous value on exit. The guard saves the old value because loads nest; a plain set-and-clear would clear the flag while an outer load is still running. When a tick finds enCarga_ set, it restarts the timer and returns without learning, so the slice runs after the load. The validity checks move into PuedeAprender, which is shared with Aprender, and the walk itself moves into Caminar. The header also exposes Paginacion() so tests can read the pager.

Edge cases: listings with more than kMaxPaginasAprendidas pages are not learned in idle time. Learning must stop under a kept count (a reload) and under any order other than the key's own. A test should run AprenderMas slice by slice on a 21-page listing with five pages per slice and expect exactly three true returns. After that, every page should be Conocida, and jumps should match the positional reference without using OFFSET. Under a foreign ORDER BY or a kept count, AprenderMas should return false and learn nothing.